The bad-input test for the right eye and the fuzz harness each check outcomes in their own way, and the two copies disagree. The test's two-decimal check always expects a point and ignores the locale. Its final-lens check only covers the cases where one design or neither ran, so nothing is said when both the prescription and current designs produce a result. We want a single shared oracle for message boxes, result shapes, where the suggestion comes from and the merged suggestion. Both suites should judge the same outcome the same way, and a bug caught in one place should be caught everywhere.

Today this test file carries its own small toolkit. Digits, TwoDecimals, Numbered and IsToleranceMessage parse the message boxes and the result labels. A local check lambda then validates each lens: base curve and power must have two decimals, or be "???" on the final group. Diameter must be one of "9.0", "9.2" or "9.5", and series must be 1–3. After that there is a chain of if/else branches over presLensDone and curLensDone for the suggestion. TwoDecimals hard-codes '.', and the test already has fmt_, so a comma-locale run would fail on correct output. The fuzz harness has its own TwoDecimals that does take a separator, along with its own Lens struct and its own failure path. Two oracles describing one program will drift, and they already have.

The fixture header is losing Lens, operator<< and kNoLens and is starting to include lens_oracle.h. Readers now go through Shown on PresGroup, CurGroup and FinalGroup. So the shared oracle has to own the lens type and the checks as well. The design I want is for every check to return a std::string: empty when the outcome is fine, otherwise a description of the problem. gtest can use that as EXPECT_EQ(..., ""), which prints the problem on failure. The fuzzer can pass the same string to Require, which aborts when it is non-empty. I prefer this to writing boolean predicates plus separate messages, because both callers get the diagnosis for free and no logic is written twice.

The shape check becomes CheckLensShape(lens, fmt_, markers, refined). Pres and current take no markers, and the final group allows "???" markers, exactly as before. The refined flag is there for the fuzzer, which clicks the markers and edits entries. This test passes false, since it never refines. CheckBox(box, false) takes over the numbered-or-tolerance logic. I also keep an explicit assertion that no box is titled "Error for OS", because only the right eye is fed bad input here. The old expression pinned the title to "Error for OD" for numbered messages, and the new line keeps the left-eye guard visibly in this test.

For the source of the suggestion, CheckSources takes the three lenses and the two done flags. It has to keep every rule the old code enforced. If neither design is done, final is empty. If only one is done, final equals that design. Each shown group is non-empty exactly when its done flag is set. The case the old test never checked is when both are done. CheckMerged covers it, given the pres and current lenses, final, the typed current diameter and the format. Diameter needs its own argument because the merge probably follows the diameter the user entered rather than either computed one. That deserves a careful look in the oracle against the merging code in Calculation.

Edge cases to watch. A hidden label reads as an empty string, so an all-empty lens is the "no lens" value, and the shape check must accept it and return early as the old lambda did. A lone "-" or "-.12" must still fail the two-decimal check. The unchanged loop that scans control texts for "inf"/"nan" stays as it is.

The test itself should pin down a few things. For each parameterised entry and bad text, every box passes CheckBox and none is titled for the left eye. All three groups have a well-formed shape in the fixture's separator. The done flags match the groups that are shown. When both designs succeed, the suggestion is the merge the oracle predicts. Running the same fixtures in the comma locale would prove that the separator handling is really shared.